When the serial link fails to open a port, the operator sees only the link's generic Chinese message, such as "打开串口出错!" or "该文件句柄非串口句柄!". They cannot tell whether the port does not exist, is denied by permissions, is not a serial device, or is busy because another program already holds it, for example through its lock file. The system's reason for the failure should be kept and offered alongside the message. The error messages themselves must not change. Each case needs a different fix, so the operator needs to know which one it is.

Today, when the port cannot be opened, open() throws SerialError with a fixed text. Behind that text, the PortOpener (openSerialDevice by default) returns null with errno set, or the device fails the serial check. The errno is thrown away, so once the exception reaches the UI the real cause is gone. Changing the messages would break callers that compare them, and the tests do compare them. So I will record the reason separately, as an errno value in m_lastOpenError, and expose it through lastOpenError(). lastOpenErrorText() gives the system's wording for it and returns empty for 0.

The semantics need care. open() resets the value to 0 when it begins a real attempt and to 0 on success. It captures errno right after the opener returns null. When the serial check fails it records ENOTTY. An open() refused with "该串口被占用!" because the link is not closed must leave the value alone, because the caller may be looking at the earlier failure. close() must not touch it either. Failures for other reasons, such as threads, the trace file or the event fd, leave it at 0. The PortOpener comment must now promise errno alongside a null return, because fake openers in tests have to honour that. With port locking now in place, a port held by another program's lock file or by another link should come back as EBUSY.

Tests should check several things. A fresh link reports 0. A missing port gives ENOENT, a folder gives EISDIR, and /dev/null gives ENOTTY, each with the matching text. The value survives the refused second open and the close. A later successful open on a pty resets it to 0 with empty text. A second link on a held port reports EBUSY. Tests also need their own lock directory.